Today the X11 backend only fixes up where it thinks a window sits when that window is embedded in a foreign window and the host has moved it. A top-level window that a window manager has moved keeps its stale position in the books, so screen coordinates and hit-testing go wrong for it. We want any real window (a top-level, a popup or an embedded window) to follow what the server reports in its pointer events. Separately, right Ctrl, Shift and Alt currently cannot be told apart from the left keys. Each side should keep its own key state while it is held.

Right now, on every motion or button event the handler calls Placed with the event window and the root position minus the event position, which is where that window's (0, 0) sits on the screen. Placed looks up our handle and passes it to EmbeddedWindowAt. That function returns early unless the window is a child whose parent is foreign, so a top-level that the window manager moved is never corrected. The core now provides RealWindowSeenAt instead. It accepts any real window, compares the reported origin with ClientOrigin, and shifts either the top-level's own Rect or the foreign parent's Rect by the difference. I am replacing Placed with SeenAt, which forwards to it. SeenAt can be const, because it only reads HandleOf and the books take their own lock.

I am also moving the call so it runs after DeliverModifiers and before the warp check and DeliverPointerMove. It has to stay ahead of the point where the motion becomes a move. That way, if the motion is swallowed as the echo of our own warp, the belief about the window's position has still been corrected, and any button or move that follows is translated against the right origin. Getting the order wrong would make hit-testing use the old origin for exactly the event that revealed the move.

On the key side, the press/release path gets a TKey from Keys.Translate, and it now appears to carry SideKey. I pass that through as an extra argument to DeliverKey. The core stores it in TInputMessage::SideKey, so WsGetKeyState can answer for WsVK_RCONTROL, WsVK_LSHIFT and the others, while WM_KEYDOWN still reports the generic WsVK_CONTROL. The keymap translation and DeliverKey's signature both need updating to match, which still has to be checked. Keys that have no side should pass 0.

Tests should cover the following. Holding Control_R gives a WM_KEYDOWN with WsVK_CONTROL, RCONTROL reads as down and LCONTROL reads as up. Pressing Shift_L while Control_R is still held leaves RCONTROL down. After both are released, all of these read as up. For placement, a test should move a window behind our back and check that pointer input lands in the right client coordinates, both for an embedded window whose host moved and for a top-level that was moved externally.